The simulated live car looks up the sdpMid for each ICE candidate it sends by calling a helper from the rtc SDP-rewriting code on the peer's local description. It should get the media id straight from its WebRTC peer instead, so the simulator stops depending on that rtc code.

Today TLiveCar::SessionStarted sends each ICE candidate with an sdpMid that it finds by calling MidOfMediaLine on Raw->Peer->LocalDescription() with the candidate's line index. That call is the file's only use of the "rtc/SdpRewriting.h" include. The peer class in the simulator is taking over the SDP handling it needs on its own. It now rewrites bundle-only sections itself in WithRealPorts and no longer includes that rtc header. The car should follow the same path.

I'm adding a peer method, MediaId(AMLineIndex), which returns the mid of the local description's section at that index, or an empty string when the section has none. The candidate callback then calls Raw->Peer->MediaId(AIndex), and the rtc include goes away. Asking the peer is better than parsing the SDP text in the car: the peer owns the description and already links the GStreamer SDP library. A test should check that a candidate for each index carries the same mid as that section of the offer. The first section is index 0, and a section with no mid should give an empty sdpMid.